Tests that depend on files in the test corpus each build the corpus path by hand. When a needed file is missing, they quietly get empty data or a wrong path and then fail in unclear ways. Corpus access should be done the same way everywhere, and a test should stop at once with a plain message naming the missing file.

In this test file, CorpusBytes opens LEKTAVO_CORPUS plus "/" plus the name with QFile. If the open fails it returns an empty QByteArray. A missing ru_turgenev_mumu.epub therefore shows up as a format-detection mismatch deep inside contentFirstNameSecond, not as "the corpus file is absent". The other corpus tests repeat the same string concatenation, so most of them have this weakness. I am moving the path and byte reading into a shared testsupport Corpus helper with Path and Bytes, and adding a REQUIRE_IN_CORPUS check.

Here CorpusBytes keeps its signature but delegates to Corpus::Bytes, so the data rows stay as they are. I add initTestCase with REQUIRE_IN_CORPUS("ru_turgenev_mumu.epub"). Running the check once at startup is cheaper than checking in every row, and it stops the whole suite early with a clear message. The check only confirms that the file exists. It does not prove that it is a valid EPUB. I am not sure the QFile include is still needed here, and that needs a look. To test this, remove the file and confirm the suite stops at initTestCase with a message naming the file.